The C++ sources, this save-kill test among them, have drifted from the project's formatting style. Some lines run past the column limit, padding in aligned initializer tables is uneven, and blank lines between include groups are inconsistent. The code should be brought to one consistent formatter-clean layout, so that later diffs show only real changes and a formatting check can pass.

In the save-kill test, the argv array built in StartSaveKill runs past the column limit. The kKillCases table has alignment padding that no longer fits its entries. A blank line also splits the gtest include from the system headers that follow. None of this changes behaviour. The test still spawns SAVEKILL_PATH with the target and the megabyte count, and the kill cases keep their names, flags and delays. I will rewrap the argv initializer, realign the table columns, and drop the blank line so the includes form one block, exactly as the formatter lays them out.

The same pass has to cover the other sources: the safe file writer's long throw and faccessat lines, the MRU and save-dialog code, and the exporter test. That way the whole tree is consistent at once, not fixed file by file. Since no logic changes, there is no new behaviour for a test to pin. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.